An include item that is checked on its own, with no program saying it includes it, is treated as a whole program. It then draws false errors, such as undefined labels or END ELSE without a block. Items whose file or name plainly marks them as includes should be read as fragments.

Today a source is a fragment only when a program checked alongside it includes it by name. A lone item such as INC/COMMON.H therefore gets full-program checks. I want a case-blind test on the file name and the item name. A file counts if it contains INCLUDE, INSERT, EQUATES or COPYBOOK anywhere, which also covers INCLUDES and BP.INCLUDE. An item counts if it ends in an include extension such as .H, .INC, .EQU, _INC or _H. The short words INC, INCS, COPY and EQU count only as the whole file name or its part before the first dot, underscore or dash. A plain substring match would wrongly catch INCOME.

A suffix counts only when the item is longer than the suffix, so an item named just H is not caught, and PRINCE.HX is not either. Both the check command and the workspace should call this with the parent folder and the file name, next to the existing included-by checks. Tests should pin down the INCOME and H cases, and empty names. The check-command test's lone-item case now expects no errors, and a stray copy in BP keeps the old errors.